When a hot journal is left from a transaction that spanned several databases, we currently replay it even if its super-journal is already gone. SQLite treats that transaction as committed and rolls nothing back. Reading such a database should match SQLite and leave committed data in place.

Right now readHotJournal hands every hot journal straight to planRollback and plays whatever it plans. A journal from a multi-database transaction names its super-journal in its last 16 bytes: the name's length, its checksum and the journal magic, with the name itself just before that tail. Once that super-journal has been deleted, the transaction committed, so replaying the journal would undo committed pages. I keep the format side free of filesystem access. The header gets a pure function that returns the name, or an empty string when there is no name or its checksum fails. The caller then checks whether the file exists and returns the journal without a rollback plan. The reader lambda gets hoisted so both calls share it.

There are several edge cases. A journal shorter than 16 bytes has no tail. A length of zero, a length over 512, or a length longer than the journal before the tail is rejected. The magic has to match. The name cannot start with a NUL. SQLite sums the name as signed chars, so a high byte such as 0xe9 has to subtract correctly. Tests should cover a valid name that contains a high byte, a name with a checksum that is off by one and so names nothing, and a plain journal that has no tail.